The idle-keyboard limit ends a run as "waiting for a key" whenever the program has polled an empty keyboard for long enough after the key sources run dry. That is wrong for a program that polls between bursts of real work, such as programming an adapter or reading and writing files. Only a program that truly just waits should be stopped. A host signal (SIGINT, SIGTERM, SIGHUP) should also end the run cleanly, with DOS files closed and the reason kept. Programs also need a way to report facts about their run for a record, without changing the run's virtual timing.

Today the PC has no idea what a program does between keyboard polls. `port_read` and `port_write` advance the clock by `port_cost`, tick, and pass the access to whatever `decoder` returns. The DOS file entry points (`dos_create` through `dos_file_info`) each advance by `intr_cost` and forward to `dos_`. Nothing in any of these paths records that the program did useful work. So the idle-key logic can only measure virtual time spent polling, and a busy program that happens to poll is judged the same as one that is stuck on a key that will never come.

My plan is a monotonically growing counter, `device_traffic_`, exposed read-only as `device_traffic()`. The idle check can snapshot it and ask whether it moved. I prefer this to a timestamp of the last activity: a count is cheap, it is exact, and comparing it needs no clock arithmetic. The real choice is what counts. Polling the keyboard must not count, or a key-wait loop would keep itself alive. Reading the timer or port 0x61 and acknowledging the interrupt controllers are also part of waiting, so those must not count either. I put that exclusion in one place, `keeps_time_or_keys`, which compares the device against `keyboard_controller_`, `system_port_`, `pit_` and `pic_`. Port traffic is only counted when `!in_interrupt_`, because a timer or keyboard handler touching hardware says nothing about the foreground program. On writes I count inside the existing `if (IoDevice* d = decoder(port))` branch, so an unclaimed port counts on neither reads nor writes. Every DOS file call bumps the counter as well.

For signals, `StopReason` gets a `signal` value and `MachineStopped` carries the signal number. `Pc::stop` takes it as a defaulted third argument, so existing callers stay as they are. The trace name table is indexed by `int(reason)`, so it needs a fourth entry, "signal", or tracing a signal stop reads past the end of the array. `stop` already calls `dos_->close_all()` before throwing, so a signal stop closes files the same way the other reasons do. The session side probably checks for a pending stop at each keyboard poll and calls this.

In `deliver_interrupts`, the hooked-vector path calls `real_cpu_->interrupt` with one more argument, passed as true here. The header gains `restore_interrupt_flag`, which exists so a call that leaves by an exception can give the interrupt flag back without delivering what is pending. The new argument is probably tied to that: the CPU side marks this as an asynchronous delivery. I still need to confirm its meaning in the CPU interface before relying on it.

`run_fact` implements the new `Machine` virtual. It forwards to `run_facts_` when a sink is set and deliberately does not advance the clock. A run that keeps a record must take exactly the virtual time a run without one takes, or timing-sensitive tests would drift when recording is switched on. Every other `Machine` implementation, including pass-through wrappers, has to override it too. The setter and member belong in the header.

Tests should pin down several things. A program that polls the keyboard and reads the PIT or port 0x61 leaves `device_traffic()` unchanged. An access to another device from foreground code raises it. The same access inside a hooked interrupt handler does not. Each DOS file call raises it. A program that polls but keeps writing files is not stopped as waiting for a key. A signal stop reports the reason and the number, with files closed. Calling `run_fact` leaves `now()` unchanged.